When a child property sheet is created inside a window that is minimised at that moment, the sheet does not fill the window. The window has no client area while minimised, so the sheet keeps only its own size, and once the window is restored the sheet does not cover it. The sheet should be sized to the area the window gets back on restore.

In CPropertySheet::Create, a sheet with WS_CHILD and a parent takes the larger of its own size and the parent's client rectangle from GetClientRect. For an iconic parent that rectangle is empty, so the max with it does nothing and the sheet stays at its own size. A minimised window does keep its window rectangle, though, and that is what it returns to. So I check IsIconic first. If the parent is not minimised I use GetClientRect as before. If it is, I use the width and height of GetWindowRect, with origin 0,0. I put this in a small helper in the anonymous namespace next to RegisterSheetClass, because Create should not have to know about iconic windows.

The window rectangle does not include the frame, which makes it the same size as the restored client area. That holds here, since the window manager draws the frame outside that rectangle. An alternative is GetWindowPlacement's rcNormalPosition, but it is in workspace coordinates and would need frame math too, so I keep to the simpler source. A test should create a child sheet in a parent that is minimised and check that the sheet is at least the parent's width and height, and also check that the normal, non-minimised case does not change.